A receipt whose amount is blank or rounds to nothing is saved today. An amount of only spaces passes the empty-amount check, and amounts such as 0, -0, 0.004 or -0.005 are stored as 0.00. These are empty receipts and should be refused with nothing written.

ReceiptRefusal tests receipt.amount.isEmpty(), so an amount of spaces, tabs or ideographic spaces gets past it. SaveReceipt then runs the amount through ReadRounded, which probably turns blanks into 0, and goes on to draw a number and insert. Trimming before the empty test handles the blanks, since QString::trimmed treats tab and U+3000 as whitespace. That alone misses 0.004 or -0.005, which only come to zero after the money rule rounds them (halves up, negatives cut toward zero). So I also check the rounded double in SaveReceipt, right after ReadRounded and before the number is drawn, and throw InputError "金额不能为零！". Checking the rounded value covers -0 too and needs no copy of the rounding rule on the text. It also guards callers that skip ReceiptRefusal.

I'll update the header to say blanks count as empty and that a zero amount or an over-long text throws InputError. The text limit probably already throws it, which still needs a look. Tests should pin blank and wide-space amounts in the refusal. They should pin each zero-rounding case throwing with nothing in x_hkb or x_zyb, and 0.005, -0.015 and " 0.01 " storing 0.01, -0.01 and 0.01.